After a Get, the border display skips updating when the grid is not refilled. It does this by repeating the condition under which the grid fill gives up. If those two copies drift apart, the drawn borders stop matching the table on screen. The outcome should be that borders redraw exactly when the table is refilled, and never otherwise.

Right now finishGet calls fillGrid and then showDrawnBorders unconditionally. fillGrid returns silently when textAry is empty or yokoAry or tateAry has fewer than 2 entries. showDrawnBorders opens with the same three-part check and returns early, so a grid that was left alone keeps the borders it already shows. The duplicate is a trap: changing one test without the other desynchronises the cells and their borders. tolerance() is also called twice more in finishGet after collectBorders.

I'll make fillGrid return bool, false when it leaves the grid untouched and true at the end of a fill. finishGet then calls showDrawnBorders only on true, and the guard inside showDrawnBorders goes. I prefer this to moving the check into a shared predicate because the decision stays with the function that actually refills. The header comment for fillGrid, and the class comment about "after a fill", need updating to say "after a refill". Any other callers of showDrawnBorders may have relied on the removed guard, so they still need a look. I'll take tolerance() once into a local and pass it to mergeBorders and showDrawnBorders. That assumes its value doesn't change in between, which is probably true.

Tests should pin down three cases. With empty texts, or a single yoko or tate, fillGrid returns false, the grid is unchanged, and the old borders stay. A valid table returns true and redraws its borders.